Two functions share the name openApplication. Program::openApplication sets up the whole application: it checks the display and the session bus, makes the object, and gives it names, version, desktop id, font substitutions and bold style. Platform::openApplication only makes the object while holding Qt's messages. Because the names match, readers and the benchmarks cannot easily tell which one does the full set-up. Each should get a name that says what it does, and the header comments and the data-flow notes should describe the split accurately.

Today the platform header says that Program::run asks displayAvailable() and avoidUnresponsiveSessionBus() before creating the application "through openApplication()". The Program namespace has its own openApplication that calls Platform::openApplication. That comment is ambiguous. The benchmarks also call Program::openApplication with a probing maker, and that reads as if they skipped the set-up. I am renaming the Program one to setUpApplication, because it does the whole set-up, and the Platform one to makeApplication, because it only makes the object. I rename both rather than one so that the verbs describe the two roles. Renaming only the Program function would leave "open" on something that merely constructs the object and holds messages.

The platform header's data-flow note also goes stale, since the splash work now lives in SplashSteps. The note should say that the splash's second step calls warnIfJapaneseFontsMissing(). The makeApplication comment should point to Program::setUpApplication for the rest of the set-up. Its behaviour does not change: a failed display still gets a one-line message and exit status 1, and held messages are passed on after success. Every caller needs updating, including the benchmark mains, the held-message comment in the platform source, and the Program header. A build across all targets is the main check. Tests that still refer to the old names probably need a look.